The main window's canvas cannot exchange pictures by drag and drop. Users want to Ctrl+drag the current picture out of the canvas into other applications, and to drop images from elsewhere onto the canvas so they are pasted in. That saves a round trip through files or the clipboard.

Today the window class reacts to the canvas only through eventFilter, closeEvent and the handlers wired in connectHandlers. There is no way to start a drag out of the canvas and no path that turns a drop into a paste. I am adding two pieces. The first is a drag started from the canvas when Ctrl is held. The second is a handler that takes a platform-level dropped item and pastes it onto the canvas. Only a forward declaration of platform::DroppedItem goes in the header, which keeps the platform types out of it. The drop code lives in its own source file, named in a comment. The modifier state probably has to be tracked, so I am also overriding keyPressEvent and adding a keyboard set-up step.

Selection conversion elsewhere now passes a stored request time instead of XCB_CURRENT_TIME. Drop data is probably fetched through that reader, and a drop needs a real timestamp. Tests should check three things: a plain click-drag does not start a drag, Ctrl+drag does, and a dropped image becomes the canvas picture as if it had been pasted.